When the instrument stays plugged in but stops answering real-time polls, the status bar still says "connected". A poll that is eventually given up is dropped with only a debug line, so the operator never learns that a reading is missing. While polls go unanswered, the status bar should say the instrument is connected but not answering, and return to plain "connected" once answers come back. When a reading is actually lost, the operator should get a warning saying how long the instrument was silent, shown only once per silence rather than for every lost poll.

Today `device_status_update` works out the icon and text straight from the link status: 0 for connected, 1 for not connected, anything else for "in used". It skips the redraw when both the status and the label text are unchanged, because an unplugged link repeats its state on every pass. The HID side now tells apart a poll that has merely gone quiet (Silent) from one given up after `lost_after_ms` (Lost). It emits `instrument_silent(true)`, `instrument_silent(false)` when an answer arrives after the silence, and `reading_lost()`, and `connect_frame` routes these to the frame. The frame has to turn them into something the operator sees.

The connected text now depends on a second input besides the status, so I am moving the drawing into a `show_link_state` helper. It reads the stored `m_shown_status` and the silence flag, and both `device_status_update` and `instrument_silent` call it. The dedup check becomes a text comparison alone. That is enough because each text belongs to exactly one icon: status 0 with or without silence gives two distinct connected texts, and every other status maps to "not connected" or "in used". A status other than 0 clears both the silence flag and the "lost already told" flag, because an unplugged instrument owes no answers. `instrument_silent` redraws only while the link is connected. Answering again clears `m_lost_told`, so a later silence can warn again.

`reading_lost` shows a `QMessageBox::warning` once per silence. It quotes `PollsWaiting::lost_after_ms / 1000` seconds, which is why the frame needs the answer_match header. The header also needs the new members and declarations.

Tests should check these cases. The label text goes from connected to the no-answer text and back as silence starts and ends. Two lost polls in one silence give exactly one warning. A new silence after an answer warns again. Unplugging resets both flags.